Effect previews on the transitions page draw one frame and then freeze. Previews that are on screen should keep animating through a whole transition and into the next one. The page is meant to show each effect in motion, so a still picture defeats its purpose.

Today a preview's Advance returns without drawing when it is hidden or when its Holder's visible region is empty. On the first tick, before Screen exists, the Holder is visible, so Start runs and a frame is drawn. Once it is running, though, the component covers the holder, which probably leaves the Holder with no visible region of its own. From then on every check fails, and the preview stays on its first frame. The existing test OnlyVisiblePreviewsAnimate counts only one tick, so it never notices.

The visibility test should follow whatever widget is actually on screen. That is Screen once it exists and Holder before that. The isVisible check stays. Dropping the region check altogether would animate off-screen previews and undo what OnlyVisiblePreviewsAnimate guards. The new test shows the page and ticks once. It records how many frames were drawn and requires exactly that many more on every tick from 2 to 20, which covers a whole transition plus the start of the next.